When a ring change in the data browser rebuilds the drivers table with fewer rows or columns, the previously chosen cell can sit outside the new table. The selection should move to the nearest existing cell, be painted there, and select that cell's data file.

Right now buildBrowser only fixes selectedColumn when it is 0. It then refills each driver column from dayPath and calls paintTable and placeTable. It does nothing about a selectedRow or selectedColumn left over from a bigger table. In the test, chooseCell(1, 4) followed by a day change to a day with fewer files leaves row 4 pointing at nothing. Nothing gets highlighted, and the selected data file is probably stale.

I want to clamp both indices after the columns are filled and before paintTable. That way the highlight is drawn on the cell that is actually chosen. I ask platform::getNumTableRows on DATA_DRIVERS for the current row count and default it to 1. I clamp the column to driverCount and the row to rows, using std::max with 1 so an empty table doesn't give clamp an inverted range. I clamp rather than reset to 1,1 so that a cell still inside the table stays where it is. The test should pin selectedRow to 1, check that cell (1,1) is orange, and check that dataFilePath points at DRIVER3's 13SEPDRIV001.tdf.